Explaining an expression step by step should also work when the expression calls a function the user has registered, not only built-in operators and functions. Today that case has no test pinning it, so a regression in how such calls are recorded or evaluated could go unnoticed. The explanation should succeed and give the same result as plain evaluation.

The existing diagnostics test switches `m` to `Syntax::Standard` and explains "max(1, 2) + atan2(0, 1)". It checks that the explanation succeeds, that the result is 2, and that the step for `max` (`steps[2]`) pops two values. Nothing in it calls a user-registered callable, so the path in `explain` that runs such a callable and records its step is unchecked. I still need to look at how `explain` handles a callable: whether it records one taken value and one given value, or whether it fails on it.

I want to extend this test rather than write a new one, because it already sets up the machine and the syntax. I register a one-argument callable "twice" as a `UnaryCallable` that doubles its input, and append "+ twice(3)" to the expression. The result then becomes 2 + 0 + 6 = 8. Because `max` is still the first call, `steps[2].popped` should still be 2. The test should pin down three things: the explanation succeeds with the callable in it, its result matches normal evaluation, and the earlier step indices do not shift.